The pilots and the autopilot save their runs as scripts, but the writer only knows key presses and "close". The autopilot plays with the pad, so its button, hat and axis events either cannot be saved or would need a second, hand-written form that could drift from what the script reader accepts. I want every event kind the script reader understands to be writable as the exact line that reads back to the same event. An event with no name in the script language should produce no line rather than a wrong one.

Today the pilots' WriteScript writes only "FRAME key NAME down|up" and "FRAME close" lines after a comment header. It returns false for any other event kind. KitParseScript already reads buttons, hats and axes, so scripts can hold pad input that nothing can write. The autopilot decides a pad each frame and needs its events saved. I could extend the pilots' writer with a few more cases, but that would copy the key, physical-button and axis names that the parser owns.

So I want one formatter in the kit, beside KitParseScript. It takes key names from KeyNameByCode, physical button names from kPhysButtonNames (the code minus the physical base), and axis names x through rz by index. A button below or past the physical range is written as its plain number. Up or down follows whether the value is nonzero. A hat writes its value, and close writes only the frame. A key with no name, or an axis code outside 0 to 5, yields an empty string. WriteScript then writes through the formatter and fails on an empty line, and its comment should say so. The header comment in the kit should list the line forms.

The test should fix the exact text for each kind. That covers a key down and a key up, a numbered button, a physical button by name ("A" for the second one), a hat, a negative axis and close. It should also parse each line back and compare frame, kind, code and value. Pad is compared only for kinds whose line carries one, because key and close lines have no pad. Last, an unnamed key (255) and axis 6 must both format to empty.